The ExChange test only proves half of each swap for most types. It checks that the first argument receives the second's value, and usually not that the second receives the first's. The values are also small and tame, such as 1 and 2. So an overload that merely copies one way, or passes its value through a temporary of the wrong width or precision, would still pass. I want every typed overload checked in both directions, with values that would show truncation, sign loss or lost precision. These swap routines sit under the sorting code, so a quiet fault here matters.

The test SwapsEveryTypeAndUntypedBytesInOrder walks the overloads one at a time. It declares two locals, calls orv::ExChange and then asserts on the first variable only. The std::string case is the one exception and checks both sides. The values are 1 and 2 for int32_t, uint8_t, float, double and Extended. Wider values appear for only a few types: 65535 for uint16_t, 4000000000u for uint32_t and INT64_MIN for int64_t. A one-way copy, or a temporary that narrows or rounds, would go unnoticed for most types, because 1 and 2 fit in anything and are exact in every floating type.

I plan a small function template, ExpectExchanged, that takes the two values by value as T. It keeps copies of the originals, calls orv::ExChange on the two parameters and asserts that A equals the old B and B equals the old A. Because the tests name T explicitly, each call reaches exactly the overload for that type. Literals are converted at the call site rather than left to pick an overload by promotion. This is better than adding a second assertion to each existing block, because it removes twenty-odd lines of near-identical code, and a type added later gets the full check in one line.

The values need care so that a faulty overload actually fails:
- INT32_MIN for int32_t, 255 for uint8_t and -128 for int8_t expose sign or width slips.
- 1.5f and -2 for float show truncation to an integer.
- 1e300 for double shows a pass through float.
- 1.0L / 3 for Extended shows rounding through double.
- For bool, char, uint16_t, uint32_t, int64_t and std::string I keep the earlier values. The string pair is still a short string against a 100-character one.

Exact EXPECT_EQ on floating values is right here, since a swap must return the very same values. None of the chosen values is a NaN, so equality is meaningful. The #if ORV_HAS_EXTENDED guard stays around the Extended case. The untyped-bytes part at the end of the test, which swaps the first 3 bytes of two four-byte arrays, is unchanged. The header changes touching the random generators and TKahanSum do not affect this test. The test name already says the test covers every type, and the helper now makes that true in both directions.